The schedule generator's main window forgets everything when it closes. Every setting and the window's position come back as defaults on each start. There is also no way to load or save the team lists as a league file, no way to reset the form to its defaults, and no way to search a range of seeds for a good schedule. Settings and the window's place should be remembered between runs. A File menu should offer open and save of a league file, reset to defaults, and quit. A Tools menu should offer "Find Best Seed...", and a chosen seed should go into the Seed box.

Right now TfrmMain has no store. showEvent always calls FitOnScreen on the first show, and FormShow always overwrites edtFileName with the default report folder plus "schedule.txt". Even if I restored a saved file name, FormShow would wipe it. So I pull the default name out into DefaultReportFileName and have FormShow apply it only when FFileNameRemembered is false. In the same way, showEvent should keep a remembered place only while a store is in use and the whole frame fits in the screen's available geometry. Otherwise it falls back to FitOnScreen, so that a place saved on a larger or now-missing monitor does not leave the window off screen.

I keep persistence as an opt-in. RememberSettingsIn takes a unique_ptr<QSettings>, so tests that build a TfrmMain without a store keep today's behaviour. The store's contents are shown at once, and closeEvent calls SaveSettings. WindowValues and SetWindowValues gather the form's state into the TWindowValues type from settings_store.h. I capture FDefaults from WindowValues at the end of the constructor, before anything is restored, so "Reset to Defaults" has a true baseline and does not hard-code values a second time. The File menu is created before the Tools and Help menus. Its Quit action goes through close(), so quitting also saves. The league file handlers live in their own source file, with the declarations here.

Tests should check several things. The window's position and each setting survive a save and a reload. An off-screen place is refitted. A remembered file name is not overwritten on show. Reset restores FDefaults. A seed chosen in the search dialog lands in edtSeed.